The benchmark's list-loading case no longer matches what the window does when it loads a book. The window now composes names while the query is still running. The benchmark should time that same path, so its numbers reflect real loading, and it should apply the letter filter the same way.

Today loadList in the benchmark fills a vector through store.listNames(book, &rows) and then calls BuildContactList(rows, filter). That was the old LoadNow path. LoadNow and the CLI's currentList now go through LoadContactList. That function streams chunks from listNames into a composer thread that feeds a ContactListBuilder, then finishes with one sort. If the benchmark keeps the two-step path, it measures code the user no longer runs and hides whatever the overlap gains or costs.

I'll mirror the CLI. First I call ApplyLetterToggle(filter) to get the startsWith string, the same step BuildContactList probably did internally. Then I pass the book, startsWith, filter.SearchText and filter.SortMode to LoadContactList and leave ok null, since the benchmark ignores failure as before. The comment "What LoadNow does" stays accurate. Correctness is already pinned by the new test comparing chunked loads to BuildContactListFor across filters. Here I only need the new header include.